The statement in PrepareDemo that builds the demo's drive map string does not follow the project's formatting style. Please reflow it to match, without changing the text written to volumes.map, so that formatting checks pass and later edits stay readable.

In PrepareDemo, the `map` string is built by concatenating string literals with `world.diskFolder` and `world.stickFolder`. The continuation lines are aligned under the opening quote of the first literal, which probably is not how the project's formatter wraps a long `+` chain. Nothing is wrong with its behavior. It yields a comment line, then a "C fixed" line with the disk folder and " free=20G", then an "E removable" line with the stick folder and " free=8G". The `" free=20G\n"` and `"E removable "` literals are adjacent, so the compiler joins them into one.

I'll only rewrap the expression, breaking after all but the last `+` with a uniform indent the way a formatter would. The order of operands and the adjacent-literal join stay exactly as they are. I won't switch to a stream or a format call, because that would be a real code change where only layout is needed. No other code has to change. Any existing test that reads back volumes.map should still see byte-identical content, and that is the property worth pinning down.